Some source files have drifted from the project's formatting style. A test's array of enabled menu item names has misaligned columns, an include is out of sorted order, and several call sites run past the line-length limit. Formatting should be consistent again so that formatter checks pass and future changes show only real edits.

In the EnabledItemsAtStart test, the `enabled` array of menu item names is laid out in columns, but the padding no longer matches its widest entry, "dropPreviewItem", so the columns are misaligned. The fix is whitespace only: realign the padding so each column fits its widest name. The set and order of names, the `disabled` array and the assertions stay the same, so the test's meaning does not change.

The same formatter pass touches other files. The aux windows test puts `support/null_output.h` above its own header. It should move into the sorted block of support includes instead. In MainWindow::createControls0, several `place`/`button` calls exceed the column limit and need rewrapping. Running the project's formatter is better than hand-editing, so the result matches the configured style exactly. No behaviour changes, so no new test is needed. The existing tests just need to build and pass as before.